When the master table wizard fails to store a configuration, its messages reach the main window's status line as ordinary information, just like a successful store. The same holds for the manual editor. A refused or failed store should show up in the status line and the log as an error, so that users can tell failure apart from success.

Right now the wizard base class has one status signal, sigInfo. on_pbOk_clicked emits every line of the store result through it whether res.bOk is true or not, except that a successful update sends only its image row. On failure that means SQLite's own text and the user-facing sentence both go to MainWindow::showInfo, even though a critical dialog is also shown. I'll add a second signal next to sigInfo that carries failures. The store then emits each line on one or the other depending on res.bOk. I'm keeping two signals rather than a severity argument on sigInfo, because the existing showInfo connections then stay as they are and showError already exists on the main window.

QManualConfigBase needs the same split, and its quiet-update rule must still hold only for successful updates. Every connect site has to wire up the new signal: both wizard openings in MainWindow, the manual editor, and the usage example in the header comment. The failed-store test should spy on both signals. It should check that nothing arrives on sigInfo, that two errors arrive, the first naming the dropped table, and that the dialog text ends with the second.